Two small maintenance problems in the GL device. The vertex shader takes a scale and an offset uniform to map back-buffer pixels to normalised coordinates, but the offset is always (-1, -1) and the scale is always derived from the back-buffer size, so the pair hides a simple mapping. In the glyph cache, the FreeType lookup-and-render call with its load flags is copied in three places, and the flags could drift apart. I want both simplified with no change in what is drawn, in either the off-screen or the window target.

Right now the vertex shader gets `uScale` and `uOffset`. `selectTarget` sets `uScale` to 2 divided by `backWidth_` and `backHeight_`, and sets `uOffset` to (-1, -1) every time. The offset never changes. The only real input is the target size. The flip between the off-screen buffer and the window comes from `glClipControl` choosing `GL_UPPER_LEFT` or `GL_LOWER_LEFT`, not from these uniforms. The shader comment still explains the row mapping in terms of the two uniforms, which makes it sound as if they do more than they do.

I'll replace them with one uniform, `uTarget`, holding the back-buffer width and height, and have the shader compute `p * 2.0 / uTarget - 1.0`. I could keep `uScale` and just fold the constant -1 into the shader. Passing the size directly is clearer, though: the uniform then means "target dimensions", and the mapping can be read in one line. The extra division per vertex costs nothing that matters. The result can differ from the old multiply-by-reciprocal in the last bit of a float. I expect that to be harmless, but it needs checking against whatever fill-rule or pixel-exact tests exist. A zero-sized back buffer was already a problem on the CPU side as 2/0, and it is the same problem in the shader now. Whether `selectTarget` can ever run with a zero size still needs a look. I'll also rewrite the comment to say directly that screen row 0 maps to normalised y = -1, and that clip control turns this into the bottom row off-screen and the top row in the window.

The second problem is the glyph cache. `FT_Get_Char_Index` followed by `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL` appears three times. It loads a glyph the first time, reloads it after the atlas grows, and re-renders every cached glyph with a non-zero width and height when the atlas is rebuilt. If one copy ever got different flags, the atlas pixels would stop matching the advance and bearing metrics taken from the first load. I'll add a static helper, `renderGlyph(f, c)`, that does the lookup and the render and returns whether it succeeded. All three sites will call it, so the flags live in one place.

While doing that I'll straighten out the growth code. It currently has an `if` wrapping a `while` that repeats the same condition, and then reloads the glyph. I'll make it a plain `while` that sets a `grew` flag, followed by a reload only when `grew` is true. The behaviour stays the same. With no growth there is no reload. If growth fails, the glyph keeps its advance and has no atlas entry. If growth succeeds, the glyph is rendered again, because `growAtlas` re-rendered the other glyphs through the face's single slot and overwrote this one's bitmap. One detail to confirm: `bm` must point to the slot's bitmap and not hold a copy, so that after the reload it describes the fresh render. The local `index` goes away because the helper computes it.

The remaining edits follow from these. The `uScale_` and `uOffset_` members become a single `uTarget_`. The uniform lookup after `glUseProgram` changes to match. `selectTarget` passes the two dimensions with one `glUniform2f` call. Any other code that referred to the old uniform names would need updating too.

For tests, I want to check that a quad covering the whole back buffer lands on the exact corner pixels in both the off-screen and the direct path, with row 0 at the top of the visible image. For text, a test should draw enough distinct glyphs to force the atlas to grow partway through, then check that the glyph that triggered the growth and the earlier glyphs all show their correct pixels afterwards.